The saved search history in the Find/Replace dialog does not survive a restart intact. Entries with leading spaces, quotes, commas or semicolons come back altered, and empty entries are lost, because the settings file trims values. The stored list must read back exactly as it was written, so that users' previous search and replace strings are restored faithfully.

The history combo items go into the settings file under the Find_Replace section, in a key like cbSearchText_Items. The file trims values as they are written or read back, so any stored form where spaces sit at the ends of the value gets damaged. A naive joined list also breaks on text that contains its separator or quotes. That is why " lead", strings with embedded quotes and commas, "a=b;c" and empty items do not come back as they were. I want a single encoding and decoding pair in FormStorage, encodeStringList and decodeStringList, that fully quotes each item. The whole value should then start and end with quote characters, so trimming cannot eat meaningful whitespace. I prefer this to patching the INI reader not to trim, because other keys probably rely on trimming.

Newlines are a special case. A value in the settings file is one line, so an item containing "a\nb" cannot be stored usefully. The encoder should drop such items rather than corrupt the line, and a list of "a\nb" and "c" should decode to just "c". Decoding an empty string has to give an empty list, not one empty item. The test should check a direct encode/decode round trip and a round trip through IniFile toText and fromText. It should also cover the newline drop and the empty-input case. The callers that save and load the search and replace histories probably need switching to these helpers.